Crash logs and report records can still leak values that only this PC knows. A sign-in text or pass value with a stray control character or placeholder mark inside it escapes the literal match. The cleaning then deletes that character and the secret comes back whole in the output. The report record itself (message, stack, version, build, OS, GPU and its log lines) is only sanitized. The player's folders, sign-in texts and pass values are never hidden there, even though that record is shown and sent. Every text that leaves the PC should hide the same values.

Right now redact_crash_log runs the game-folder and user-folder rules on the raw input. It then does literal replacements for each of context.login_texts and context.pass_values, and only after that hands the text to redact_text in log mode. That later step removes control characters and the placeholder marks. clean_report_text has a similar shape: it runs redact_text on each line and only afterwards drops controls other than tab and line feed.

That ordering causes the problem. A literal search for "secret" misses "sec" plus a control plus "ret". Later that control is removed, and the text reads "secret" again, unredacted. The same happens if a placeholder mark (U+E000 or U+E001) sits inside a value. So whatever the cleaning would drop anyway has to go before any secret is looked for. It also has to be stripped from the needle: if a login text itself contains such a character, I compare the cleaned value against the cleaned text.

The set of dropped characters differs by mode. For a report field it is the existing is_dropped_control: everything up to 0x08, 0x0B to 0x1F, and 0x7F to 0x9F. For a log, I want the controls the first log-mode privacy rule removes, keeping tab, line feed and carriage return. That is 0x00–0x08, 0x0B, 0x0C, 0x0E–0x1F and 0x7F, with no C1 range. I should double-check that this matches what that rule actually strips. I'll write one helper, templated on the drop predicate, that runs valid_utf8 first and then walks code points with char_at. On top of it goes a second helper that does the folder, login and pass hiding, so redact_crash_log and the new report path share exactly one routine. One catch is a value made only of dropped characters, which becomes empty after stripping. I need to check that replace_literal leaves text untouched for an empty needle.

For the record, sanitize_report takes no context, and several callers probably rely on it as is. So rather than widening it, I'll add redact_report(context, report). It copies the report and hides known values in version, build, message, stack, os, gpu and every logs entry, using the report-mode predicate. It then returns sanitize_report of that copy, so limits and the rest of the cleaning still apply. In the other file, build_report_envelope gathers the CrashRedaction from base_folder once and calls redact_report on both paths: the pending-crash.json record and the freshly built one. That needs an include of report_zip.h there. The header comments need updating too. The clean_report_text comment should say controls are dropped before line-by-line redaction, and redact_crash_log's should say removable characters go first.

Inside clean_report_text, the line handed to redact_text is first passed through the stripping with is_dropped_control. That keeps report-mode redaction on the text as it will finally read. The trailing carriage return is already cut off before that point, and any carriage return left inside a line is removed by the stripping.

Tests should pin down the envelope. In the report zip test, the written JSON must contain neither the 20-character pass value nor "anna.secret.login". It must contain "pass <PASS REDACTED>" and "login as <LOGIN REDACTED> here". I'd also like a case where a control character or U+E000 sits inside a login or pass value, in both a crash log and a report field, and the output shows the label rather than the rejoined secret.